The control bar under the menu bar shows a button when its contents don't fit. That button has no text of its own, so a screen reader announces it as an unnamed check box. It should be announced with a meaningful name so users know it reveals the hidden controls.

Right now createControlBar builds a QToolBar, hides its toggle-view action, prevents the context menu, sets a minimum height from the font metrics and returns the bar. It never touches the extension button QToolBar creates internally for overflow. That button carries no text, so assistive technology has nothing to read and presents it as an unnamed check box. Since the bar is created in one place, this is the natural spot to fix it, rather than in each window that uses a control bar.

My plan is to walk the bar's children of type QAbstractButton right after construction and set the accessible name "More controls" on each. I also need to include QAbstractButton. This assumes that at this point the only button child is the internal extension button. Buttons for actions added to the bar later are not touched, because they don't exist yet when the loop runs. Still, it is worth a look at whether any caller adds widgets before this point, or whether Qt creates other button children, since those would be misnamed. I'll note the accessible name in the header comment for createControlBar. A test should create a control bar, find its extension button, and check that the accessible name is "More controls".